The preview canvas always paints on a fixed dark background. That makes dark or semi-transparent art hard to judge, and there is no way to tell transparent areas from dark pixels. Users want to switch the canvas between dark, light and a transparency checkerboard, and they want the choice remembered between runs. When a light backdrop is chosen, the empty-state message must stay readable. The window is also gaining on-screen view controls, so zooming and resetting the view must be possible without a mouse wheel or middle click.

Right now paintContent fills the whole area with kBackground and draws the empty-frame message in kMessageColour. Both are tuned for a dark canvas, and nothing can change either one. Zoom lives only in wheelEvent. It picks a factor from the wheel delta, clamps the new zoom between kMinZoom and kMaxZoom, then scales pan about the cursor offset from the widget centre. A middle click in mousePressEvent resets zoom to 1 and pan to zero. Both behaviours sit inside event handlers, so a toolbar or a playback bar can't call them.

For the background I'll add a backdrop member of a PreviewBackground enum with Dark, Light and Checkerboard values. A setBackground setter returns early if nothing changed and otherwise calls update. The view settings header already refers to PreviewBackground as something the preview widget owns, with Dark as the default, so the enum belongs in the widget's header. Painting moves into fillBackground, a switch over the three cases. Dark keeps the existing colour, so the default look does not change. Light uses a pale grey. The checkerboard is a tiled brush. I'll build one small RGB32 tile of two light and two dark squares, kCheckerSquare pixels each, once in a function-local static, and let QBrush tile it with fillRect. That avoids drawing many squares on every paint. The empty-state pen becomes a darker grey whenever the backdrop isn't Dark. The checkerboard's colours are light too, so that same grey works there.

For zooming, the cursor-anchored maths moves into zoomAbout(anchor, factor), which clamps and rescales pan so the point under the anchor stays put. The wheel handler passes its cursor offset. A new zoomAboutCentre(steps) passes a null QPointF as the anchor, which means the widget centre in this coordinate system, so zooming in place scales pan by the zoom ratio. It returns early when the frame is empty or steps is zero. That mirrors the wheel path, which probably already ignores events when there's nothing to show. The middle-click branch calls a new resetZoomAndPan, which the outside controls can call as well. I'm choosing shared helpers over synthesising wheel or mouse events from buttons, because fake events would depend on the cursor position and on event routing.

There are a few edge cases. At a clamp limit the ratio becomes 1 and pan stays where it is, which is fine. With a positive step count the factor is one kZoomStep no matter how large steps is. That is acceptable for single button presses, but a caller passing several steps at once would be surprised, so I'll keep the parameter meaning direction only for now. resetZoomAndPan runs even on an empty frame. That's harmless because the values simply take effect once content appears. The checkerboard tile is anchored to the brush origin, so it stays fixed in widget space while the skeleton pans over it. That's the usual behaviour for transparency grids.

Other code needs to follow. The new methods must be declared in the widget header. The main window's layout now includes a playback bar that will probably drive speed, loop, background and zoom. View settings persistence already exists to store and restore the background by name, and whoever wires it up needs to call setBackground at startup.

Tests should pin down several things. Dark renders exactly the old colour. Light and Checkerboard change the sampled pixels, and the checkerboard alternates at kCheckerSquare. setBackground with the current value doesn't repaint. zoomAboutCentre leaves pan at zero and respects the clamps. A middle click and resetZoomAndPan both restore zoom 1 and no pan. Wheel zoom still keeps the point under the cursor fixed.